Pressing Esc on several dialogs currently does nothing, and the tests require that. Two of them, the new-game question and the close-game question, ask something with a harmless answer. The player info card and the guide window each have a single close button. In all four, Esc should act as if the safe or close button were clicked: the button's own logic runs and the window goes away. Windows whose only button is an OK confirmation, such as the address and language dialogs, should still ignore Esc.

Right now escNonChiude lists frmIndirizzo, frmNuova, frmChiudiPartita, frmLanguage and frmInfoAvv. It presses Esc and checks that each one stays visible. The guide test soloOkChiude does the same for frmGuida and then closes it with cmdChiudi. That blanket rule is wrong where a dialog has an obvious harmless answer. In frmNuova that is Command2, in frmChiudiPartita it is cmdNo, and frmInfoAvv and frmGuida each have one button that just closes the card. For frmInfoAvv I register cmdOk with setPulsanteEsc, so Esc clicks that button. The same needs doing for the other three dialogs, and I still need to check how frmGuida is wired. Esc must reach the existing button through its clicked signal. Calling reject would skip whatever the button's slot does.

In the tests I shrink escNonChiude to frmIndirizzo and frmLanguage, the windows with a lone OK and nothing to cancel. I add escPremeIlPulsante with a table of window and button name. It shows the dialog, spies on clicked for the named QAbstractButton and presses Esc. It then checks that clicked fired exactly once, so the spy would catch a button that fired twice. It also checks the dialog is either gone or hidden.

The dialog is held in a QPointer because some of these windows may delete themselves on close. The final check has to tolerate a null pointer.

The guide test becomes okOEscChiudono. It loops over clicking cmdChiudi and pressing Esc. Each pass flushes deferred deletes and expects the pointer to be null, because frmGuida destroys itself on close.